The converter only goes one way: it reads .SPR, .SCR and .RMB pictures and writes PNGs. Someone who edits that PNG in another tool has no way to turn it back into a picture the viewer's formats use, and a .png given as input today is rejected as "nothing loaded" (exit 3). I want the converter to take a 256 × 256 palette PNG back into any of the three formats, chosen by the output's extension or an explicit format option. A round trip must give the same PNG byte for byte. An SCR's colours should land in its .pal. Pictures that are not ours must be refused clearly.

Right now the converter runs each input through the viewer's load path and writes a 256 × 256 palette PNG, keeping the border code in a tEXt "Border" chunk. A .png input is simply not a picture the loaders know. In the end-to-end test it sits in the failure table next to the SCR with no lead, with exit code 3 and its name in the message. So there is no way back. I'll add a reverse direction to the same binary. The usage text can name it: `-o OUT.spr|OUT.scr|OUT.rmb`, or `--to spr|scr|rmb` with `-d`, plus `--nearest` for PNGs whose colours are close to code colours but not exact.

The format comes from the output's extension, or from `--to` when writing into a directory. The reverse path needs a PNG reader that gives back codes and palette indices. It also needs writers for the three formats that take a palette and indices. Palette entry 0 is the border. That keeps the PNG self-describing and means the writers never need the tEXt chunk. When the Border text names a different code from entry 0, I will report it and ignore it. The RMB then carries entry 0, so byte 15 of the output should be 0x40 in that test. For an SCR the colours can't live in the file, so they go to a .pal beside it. If they equal the default palette, no .pal is written. A .pal that is already there is reported and kept rather than deleted. Writing an SCR with non-default colours to standard output has nowhere to put the .pal, so it is refused with exit 1 and a message naming ".pal".

The converter should drop Qt, since it runs where only libspng is installed. Several inputs with `-d` can be spread across threads, and each output is named after its input. The existing protection about outputs that collide must still hold. Its message wording changes from "was written from" to "is written from". That fits outputs produced concurrently rather than in order, so I'll update the expectation in the test that guards against destroying files.

In the failure table, a 600-byte file of zeros should still be exit 3 with its name, so that case becomes picture.txt. A 600-byte file named picture.png now takes the reverse path, but with no output format named it is an error. I'd rather say it is "a PNG already" with exit 1 than pretend nothing loaded.

Edge cases I want covered:
- A truncated PNG, just the eight signature bytes, must be refused with exit 2 and leave no output file.
- An unknown `--to` value like gif is a usage error, exit 1.
- SCR decoding needs the .pal to reproduce the colours. That is exactly what the round trip checks.

The tests go in a new suite in the end-to-end file. One test starts from an SPR with a non-default palette and noise, converts it to PNG, then to each of spr, scr and rmb. Each result goes back to PNG, and the bytes must equal the first PNG. It also checks back.pal holds 16 bytes. It then runs six copies through `--to rmb -d` so the parallel path runs, and each output must match back.rmb. A second test covers the palette, Border and refusal cases above. It builds the odd-border PNG directly with EncodePicturePng, so it needs the picture_png header included. A separate unit-level test in its own file round-trips pictures through the writers and decoders without the binary.